The production classes PeriodEmissions, StackEmissions and CalcSnapshot carry static "literal" statement builders. These exist only so tests, benchmarks and a command-line tool can compare results against unoptimised SQL. That puts comparison-only code in the shipped reporting API. Move it out, and keep the comparisons working exactly as they do now.

This benchmark builds the reference period table by running every string from qv::PeriodEmissions::LiteralStatements(2020, 0) through db.execScript and then counts rows in stkemissm. The same pattern appears in the aggregation tests and in the tool that prints SQL scripts. There, CalcSnapshot::LiteralSteps and StackEmissions::LiteralStatements sit beside it. The header comments say these builders are there "for comparison in tests and benchmarks". So they belong with the test support code, not in the public interface of the report classes. I want to gather them into one qv::literal namespace in a shared literalstatements.h. The builders become PeriodStatements, StackEmissionStatements and SnapshotSteps.

For this file the work is a new include plus the call renamed to qv::literal::PeriodStatements(2020, 0). The arguments and the loop stay the same. Moving the builders means shared pieces, such as the hours expression and the stkemissm create statement, must still be reachable outside periodemissions.cpp. That is probably why emission::HoursSql and PeriodEmissions::TableSql show up. The existing test comparing the fast build with the month-by-month statements should keep passing with only its call renamed, and it pins down that the moved SQL is equivalent.